The shared test fixture keeps its captured error messages, error details and fake clock in plain members named errors, details and now. The rest of the test code, and the fixture's own m_dir, use an m_ prefix for members. With bare names like now it is unclear at the use site that a test is reading or changing fixture state. Every test suite should use the prefixed names consistently.

The fixture's SetUp installs an error box that appends to errors and details. It points DbDate's clock at now. Reset clears both lists. Tests then assert errors.isEmpty(), print details when that fails, and move time forward with now = now.addDays(1) or addSecs(60). Its private m_dir already uses the m_ prefix, so the three protected members are the exception. A name as short as now also invites confusion with a local or a free function when reading a test body. The fix is a plain rename to m_errors, m_details and m_now, with no change in behaviour. I considered adding accessor functions instead, but tests assign m_now directly and compare m_errors with a QStringList, so plain fields stay simpler.

Every derived fixture and TEST_F that touches these members has to change together, or the build breaks. That covers the page layout tests here and the plays, database, catalogue and game-settings suites. Lambdas capturing this, such as the clock and the error box, need the new names too. The existing assertions already pin the behaviour down, so no new test is needed. A clean build and an unchanged pass show the rename is complete.